Case conversion in templates is wrong for much of Unicode and depends on the host. The `lower`, `upper`, `capitalize` and `title` filters, and case-insensitive key comparison, map one code point to one code point through the C library's tables. They rely on a UTF-8 locale being installable. As a result, final sigma is never produced, ligatures and dotted capital I do not expand, and output can differ from one machine to another. Templates should case-map text the way Python's str methods do, on every host, while keeping bytes that are not valid UTF-8.

Today every case operation in this file goes through py_lower, py_upper or py_capitalize. Those helpers decode each scalar and call towlower_l or towupper_l against a C.UTF-8 locale that is created once. If that locale cannot be created, everything outside ASCII except ß in upper passes through unchanged. Even when it exists, the mapping is strictly one scalar to one scalar, with a single hand-coded exception for ß in upper. That rules out Python results such as "ﬁne" uppering to "FINE", "İ" lowering to "i" plus a combining dot, or a word-final Σ lowering to ς. The title filter makes this worse: it lowers each character on its own, so there is never any context in which a final sigma could be recognised.

The mapping now lives in text/case_map, which has its own tables and Python's full and contextual semantics. Its tests run under the plain "C" locale to prove that it does not depend on libc. The string methods and the pystr helpers are moving over to it as well. In this file I swap each py_* call for the matching text:: function: lower_key, the lower/upper/capitalize filters, and the lowering inside parse_float. parse_float only cares about ASCII spellings like "inf" and "nan", so the swap there is just for consistency. Once these calls are gone, the old helpers and their declarations can go from pystr. I still need to search the rest of the project for any remaining callers.

The title filter needs more than a rename. I keep its word rule: words break on '-', '(', '{', '[', '<' and py_isspace, and separators are copied through unchanged. Then I buffer each word's start offset and flush it at the next separator or at the end of the string. The flush uppers the first scalar on its own and lowers the rest of the word as one string. Lowering the remainder as a unit is what lets the final-sigma rule see where the word ends. I deliberately use upper, not titlecase, for the first letter, and I do not call to_title. This filter's contract is "first character upper, rest lower" per word, which is probably how Jinja's own filter behaves. It also differs from str.title, whose word boundaries are cased letters rather than these separators. One consequence is that "ßa" becomes "SSa" and "ǆ" becomes "Ǆ", not "ǅ".

There are byte-level edge cases to handle. An invalid byte has no valid sequence length, so I treat it as length 1 with code point U+FFFD. That code point is not a separator, so the byte stays inside the word. If the invalid byte starts a word, I pass that single byte to to_upper, and case_map keeps invalid bytes intact. I now decode each character once instead of checking validity twice. I also reserve the output buffer up front, although multi-scalar expansions can make the result longer than the input. An empty string never opens a word and comes back empty.

Tests should pin the filters directly and not only case_map. The cases I want are: "ΟΔΟΣ-ΑΣ" through title gives "Οδος-Ασ", with a final sigma only before the hyphen. "straße" through upper gives "STRASSE". "ﬁne" through upper gives "FINE". The result of title on "ßa" should be pinned, since it expands to two capitals. A string containing a stray 0xFF must come through every filter with that byte intact. Finally, a sort or groupby with case_sensitive=false should treat "ΑΣ" and "ας" as equal keys.